The device panel treats every text from the device image as UTF-8, but those texts are Windows-1252. Device names, user-group labels, PINs, network addresses, sender and chip-card IDs that contain characters such as umlauts appear garbled, and editing them writes UTF-8 bytes back into the image. Text should be read and stored as Windows-1252. Two related problems should be fixed too. The frame type list is hard-coded instead of coming from the model's table of frame types. Renaming a device on every keystroke rebuilds the whole tree when only the name has changed. A frame type change, which drops rack slots, should still refresh the tree.

Today the panel converts text with a single helper, Q, which calls QString::fromStdString, so it reads image bytes as UTF-8. Every edit handler writes back with toStdString: Edit3 for the device name, the mask edits and mail server for addresses, Edit29 for the sender, ChipCardIDText, and the user-group label and PIN edits. For plain ASCII this works. Any byte above 127 in a Windows-1252 string is not valid UTF-8, so it decodes to a replacement character. On the way back, a character like ä becomes two bytes. The device side expects one byte, and fields with a fixed length such as Edit3 (maxLength 35) can overflow in bytes even though the character count looks fine.

The fix is to route both directions through one codec pair. I want a small platform module with fromCp1252 and toCp1252, so the encoding lives in one place and is not repeated at each call site. In this file I keep Q for reading and add a matching Stored helper for writing. Every toStdString on a value bound for the model then becomes Stored. Putting a comment next to the helpers records that the image is Windows-1252. QString::fromLatin1 would be close but not right, because 0x80–0x9F differ between the two encodings (the euro sign, curly quotes and so on). Characters that Windows-1252 cannot represent need some defined substitute in toCp1252. I still need to decide which one and check how the codec handles it.

The frame type combo currently adds the literal strings "KX7300-1" and "KX7300-2". The model probably has a FrameTypeTable of TFrameTypeInfo whose Model field is a plain ASCII char array. Filling the combo from that table keeps the item indices aligned with what FrameTypeChange receives, with no second copy of the list to drift. fromLatin1 is fine there because the model names are ASCII.

The rename handler calls TreeChanged on every keystroke, which forces a full tree rebuild just to update one label. I'd rather add a NameChanged callback to the host that takes the new stored name, so the tree can update that one node. That means the host struct and whoever wires it up need the new member. The tree side must decode the name with the same Windows-1252 conversion. TreeChanged is still needed where the structure really changes: FrameTypeChange can drop racks, and their slot nodes have to go. So I call TreeChanged only when FrameTypeChange reports that it changed something. That relies on FrameTypeChange returning bool, which I need to confirm or add. It probably returns false when the user cancels the prompt.

Edge cases follow from this. The PIN handler deliberately uses displayText() to keep blanks, so I only wrap it and leave the choice alone. The mail server still commits on editingFinished rather than on every edit. The early return in the Edit3 handler keeps the old behaviour of doing nothing without a page.

Tests should pin down several things. Round-tripping bytes 0x80–0xFF through fromCp1252 and toCp1252 should be the identity, with the five undefined positions in that range checked separately. Typing "Müller" into Edit3 should store the single byte 0xFC and call NameChanged, not TreeChanged. The frame type combo's items should equal the table's models in order. Changing the frame type should call TreeChanged only when the change actually applies.